A sequenced call that is parked, or waiting for the call lock, cannot be sent away when its client hangs up. It sits until it is signalled or its time-out passes. Such waits should end promptly once the client is gone, and normal wake-ups must still arrive.

Today a ParkedRequest holds its own condition variable and a plain bool signalled_. Its wait and waitFor sleep on a unique_lock of std::mutex, and the header says every member is touched under the bound lock. The call lock is becoming a custom lock whose park sleeps on its own condition variable, under a short inner lock. Its wake-up predicate checks both the request's signal and a give-up flag. That predicate reads signalled_ under the inner lock alone, while signal() writes it under the call lock. A plain bool would then be a data race, so signalled_ becomes a std::atomic<bool>.

I also add an accessor that reads and clears the flag in one exchange, so a consumed signal cannot leak into the next wait. I don't use the request's own condition variable with a generic lock, because one condition variable has to carry both the signal and the give-up wake-up. The existing wait and waitFor stay for other kinds of wait and now use load(). The header comment about every member being under the bound lock needs qualifying.

Tests should pin down three things. A parked call returns true when signalled and false on time-out. A taken signal does not wake a second park. Setting give-up ends both a lock wait and a park.